Reading an image's EXIF block currently decodes the embedded thumbnail right away, even though nothing in the parameters depends on its pixels. Most callers never look at the thumbnail, for example a JPEG read that only wants the picture or its parameters. The thumbnail should be decoded only when someone first asks for it. The result a caller sees on that first access must be the same as today, including the orientation transform, and freeing or resetting EXIF data must still discard it.

Today ReadExifBlock calls EnsureEXIF_Bitmap, runs the tag pass into a scratch parameter set, copies the values across, and then at once runs ReadThumbnail and TransformByOrientation on the bitmap. EXIF_Bitmap() is a plain getter. I will let the parameter object hold a pending loader beside the bitmap. EXIF_Bitmap() becomes a const function that runs the loader on first access, so the loader has to be mutable. I take it out before calling it, so it runs only once even when it fails. The bitmap itself is still created eagerly and cleared, so a null check keeps telling callers whether a thumbnail is expected. The loader has to own a copy of the block, because the caller's buffer may be gone by then. It must also capture the orientation and owner as they are at read time, and redo the tag pass on a fresh scratch so ReadThumbnail sees the same state as before.

A reader that writes through EnsureEXIF_Bitmap, FreeEXIF_Bitmap or ResetEXIF must drop any pending loader, or a stale decode could overwrite newer pixels. ResetEXIF should therefore go through FreeEXIF_Bitmap. AssignEXIF and copying probably need a look to decide whether the loader carries over. I also need to check for anything that reads the fEXIF_Bitmap field directly, which would skip the loader. Tests should check that the first access gives the same pixels and orientation as the eager path, that the loader runs once, and that a free or a write afterwards discards it.